The public data structs in this header, ParsedTest and ObjData::BlockCheck, name their fields in lowerCamelCase. Other structs in the project name their fields in PascalCase, for example TestIndexEntry's Failed. Callers and tests mix both styles. The fields should be renamed to PascalCase so the code reads consistently. Their meaning and behaviour must stay exactly as they are.

ParsedTest exposes block, failed, indexEntry and incomplete. BlockCheck exposes isTest, hasRows, failed, tooLong, fault and lack. Elsewhere the convention is PascalCase data members, as with entry.Failed on TestIndexEntry. This change brings these two structs in line with it. Related structs in other files, such as RowShape, Cell and the read request types, appear to be getting the same treatment. I am renaming fields only. Types, defaults (Block = nullptr, IndexEntry = -1, the false flags, the empty strings) and comments stay as they are, so behaviour does not change.

A few renames need care. BlockCheck::Failed now matches TestIndexEntry::Failed exactly, which is the intent. ParsedTest::Block is spelled like the local variable block in ParseBlock, but C++ is case-sensitive and they live in different scopes, so that is harmless. BlockCheck::Lack sits next to the member function Incomplete, and the ParsedTest field Incomplete shares that name. They are in different classes, so there is no clash. Every user has to be updated: ParseBlock, CheckBlock, FindTest and whatever consumes BlockCheck and ParsedTest. The ParseBlock tests also need updating, and the other users of these fields still need a look. There is no new behaviour to test. The existing tests, with the renamed accessors, should compile and pass unchanged, and that is the check.